When a pass has many due jobs, the dispatch loop hands firings to the worker pool one by one. Every hand-over takes a lock and wakes a worker, and every worker takes the interpreter lock separately for each item. Large passes should cost only a few wake-ups and lock handovers. The application's own threads must still get regular turns while a long queue drains.

Today the loop calls WorkerPool::submit once per admitted firing. Each call locks the channel and notifies a worker. Each worker loops on channel.receive() and runs one item at a time with the retry policy. With n due jobs that means n locks and up to n wake-ups. Workers can also be woken and hold an item while they still wait for the interpreter lock. I replace submit with submit_batch, which queues every item in order under one lock and wakes at most one worker. It leaves `items` empty on success and untouched on failure, so the loop can abandon each firing and give back its slot and entry.

A worker then works in turns. It waits until called, takes the interpreter lock, and drains items until the queue is empty or the turn budget runs out. Only then does it end the turn. The budget is checked after each item, so one long item can overrun it.

The header comment and declaration need updating, and the channel needs the turn and batch support. Tests should pin down three things: batch order is kept, a failed batch leaves `items` intact, and a batch costs at most one wake-up.